The film catalogue's column layout (S1 through S7, with their text widths or integer type) is spelled out by hand in more than one test helper. One copy builds the packet columns and another defines the dataset fields. If one copy changes, the other silently drifts, and tests that compare the two stop meaning anything. The layout should be written down in one place that both helpers read. The example-catalogue helper should also get a name that describes what it returns, since "TwoFilms" says nothing about where the data comes from.

Today `Catalogue` in the packet test helpers builds its columns through two local lambdas. `text` pushes a String1 column carrying a WIDTH Int16 parameter, and `number` pushes a plain Int32 column. They are called for S1 and S2 (width 50), S3, S4 (width 2), S5 (width 11), S6, and S7 (width 100). The dataset-side `DefineFilmFields` repeats the same seven names and widths through `fields.Add`. Both copies have to agree, because tests compare packets written from datasets against packets built here.

I'll put the layout into a shared header, `CatalogueLayout.h`, as a table of fields. Each entry holds a name and a width and answers `IsText()`. Both helpers then loop over that table. `Catalogue` maps text fields to String1 with WIDTH and the rest to Int32. `DefineFilmFields` maps them to ftString with the width or to ftInteger. The key column K stays written separately in both places. Its type (Int32 with SUBTYPE Autoinc, or ftAutoInc) and its optional read-only flag don't fit the simple text-or-number scheme, so it shouldn't go into the table. Making the lambdas shared would still leave two lists, and the point is one list.

The width is stored as something wider than int16, so `Catalogue` needs a `static_cast` before calling `I2`. The table's order must match today's order exactly. The byte-for-byte writer tests and the reader test that checks `Columns[7]` as S7 with WIDTH 100 already pin this down. I'm also renaming `TwoFilms` to `ExampleFilms`, which means updating its declaration comment and every caller in the reader and writer tests.